In the main window, the Start button and the Image menu's Resize, Resolution, Rotate 90/180/270 and Convert to Grayscale items do nothing when clicked, because they are not connected to any behaviour. They should run the chosen operation on the active image window. Results should land either in a new "New N" window or in place of the current picture, depending on the new-window setting.

Right now the menu code builds the Resize, Resolution, rotate and grayscale actions with AddMenuItem, and the lower panel builds btStart_, but nothing hooks any of them up, so the user sees a dead UI. The processing control probably already has the operations (RunOperation, RotateCommand, ResizeCommand and the result placement), so the gap is in the main window. I plan to add slots for each action and connect them. Start runs ProgramConfig.LayerOperation, or cuts a fragment when the tool mode is tmCutFragment. Operations report progress through a sink that toggles busy_. Geometry results go through a placement helper. It either opens a new window or calls ReplaceImage under the next "New %d" name, so in-place edits are still marked as new work. I'd rather route through the control's result placement than pick the window myself in each handler. That keeps the choice of new window versus in place in one spot. With no active child, every handler returns quietly.

The test should cover three things. First, Start with CreateNewWindow opens a second window named "New 0" that is unsaved and leaves Busy() false. Second, a 90° rotation with CreateNewWindow off keeps two windows, swaps 30×20 to 20×30, and renames the window to "New 1". Third, the grayscale pass yields equal channels in a sample pixel, and no message boxes come up along the way.